The board test suite covers only the stress tool. It does not cover the production program or the contract manufacturer's edition of the stress tool, `om_stress_cm`. The CM edition is a separate test build that runs on a board where every looped port has its plug, and it should run only its own tests.

Each program's agreed behaviour needs tests: what it reports, when it reports, how signals end it, and its exit code. Without them, a change to either program can silently break what production staff and the contract manufacturer rely on.

Today every fixture and test in this file assumes the general `om_stress` binary. `StressBoard` starts processes, `ident()` tags them, `processes_with` counts them, and `expect_nothing_left` checks cleanup. The helper `stop_with` sits between two tests, and `records_with` is used by the stress tests. There is nothing for the production program, and there is no way to build this file for the CM edition alone. The CM board loops all of its ports, so the general tests would probably not hold there. That edition needs a build of this file that contains only its own cases, selected by a preprocessor switch that I expect the build files to define.

I want one file rather than a second test source, because both editions share the fixtures, the syslog access and the cleanup checks. I fence the existing stress tests and the new production tests in `#ifndef STRESS_CM_ONLY`, and the CM tests in `#ifdef`. `stop_with` has to move above the first fence, since the CM tests call it too. `records_with` would then go unused in the CM build and draw a warning, so it gets `[[maybe_unused]]` rather than being fenced as well.

Every new test counts or compares reports, so I need a parser for report contents instead of many substring checks. I will scan the syslog from an index taken when the program starts, so records left by earlier tests do not count, and keep only records carrying the program's tag. A record with "<OL>" but no "</OL>" opens a report. Each "<LI> " record adds a line parsed as an id, a location word and a kind word. The closing "</OL><P>" record contains "</OL>", so it is not mistaken for an opening. An item seen before any opening is dropped. Comparing whole vectors with a defaulted `operator==` gives readable failures.

The production program should pin the following:
- Its plan, when a module is missing: after "Found NO SORT of FIO 0", a SIGUSR1 gives a report of consume 2, consume 3, produce 2, produce 3, loop 4. I wait for the "Prod 000000000000 : </OL><P>" record before reading it.
- How SIGTERM ends it: the process exits with code 1.
- That signals sent to a worker change nothing: the process count stays the same.
- Report timing: the first report comes no earlier than about 8.5 seconds after start, and the next at least 9 seconds later.
- How SIGQUIT ends it: exit code 1, unlike the stress tool's 0.

Picking the worker needs care, because `processes_with(token)` may list the parent first. So I take the first pid that is not `p.pid`.

For the CM edition, one test runs it untouched. It should last at least 8.5 seconds, exit with code 1, and leave exactly one "Wistel " report: loop 55, 12, 12, 38, 66. No " loop wrote " record may read " loop wrote 0 ", which means every plugged port carried frames. The other test waits for the parent and its four loop processes, then sends SIGUSR1 or SIGTERM. Each should end the run at once with code 1 and that same single report. I loop over the two signals in one test, with a fresh token and syslog offset each time, and tag each assertion on the exit and the report with the signal.

Beyond this file, the build has to produce a second test binary with the switch defined, and the `production` and `om_stress_cm` programs have to be in the test's working directory. Those parts still need a look.